Highlight annotations with several quads (for example, a highlight spanning lines or neighbouring words) render darker wherever the quads overlap, because each piece is painted separately with Multiply blending. The generated appearance should lay the colour down once across the union of all pieces, so overlaps look uniform.

Right now ComputeTextMarkupAppearance builds one subpath per quad for a highlight, closes it with "h", and immediately ends it with "f" when painted, or "n" otherwise. Every quad therefore becomes its own fill operation. Under a Multiply blend, each fill multiplies over the one before it, so any area two quads share ends up darker than the rest. The fix is to let every highlight quad only append "h\n" to one shared path, then issue a single "f" (or "n" when not painted) after the loop, guarded by highlight. The underline, strikeout and squiggly branches stay as they are, each still stroking with "S".

A single fill works here because each piece is traced clockwise, along its top and then back along its base, so the nonzero winding rule fills the union and shared areas do not cancel out. An even-odd fill ("f*") would leave holes where pieces overlap, so plain "f" is the correct operator. A test should take two overlapping highlight quads and check that the content stream contains exactly one "f", after all the subpaths. It should also check that the stream ends with "n" when the annotation is not painted.